The simulation's player takes insurance whenever the advisor lists a positive per-unit value for it. That ignores what insuring costs. The table only lets the player insure up to half the stake, rounded down. Once insured, the player can no longer surrender. After a split, the insurance is settled on both hands. So the simulated player sometimes insures into a worse deal than surrendering would give, and the advisor-versus-simulation comparison can drift for that reason rather than because the advisor is wrong.

Separately, the player's memo of past choices treats the two hands of a split as the same view when every other field matches.

The player should insure only when it actually pays, and should never reuse a choice made for the other hand.

Today `Player::choose` builds a `Situation` from the table and looks it up in `chosen_`, keyed by the static `keyOf`. On a miss it asks the advisor, takes the first listed action, and switches to `Action::Insurance` when that entry's `perUnit` is positive and the first hand's total is below 21. That rule looks at the insurance entry on its own. It assumes the player can insure the full rate per unit, and it assumes the rest of the hand is unaffected.

Neither assumption holds at the table. The most the table accepts is the floor of half the first stake, so per unit of stake the insurable fraction is `floor(firstStake * 0.5) / firstStake`. For small or odd stakes that is less than one half, and for a stake of 1 it is zero. Taking insurance also closes Surrender. If the hand is then split, the insurance counts on both hands, which matches the `2 * insured` in the advisor's split-first-hand valuation. A positive insurance value can therefore still lose to surrendering.

So I will compare whole outcomes rather than the insurance entry alone. From the advice I collect three values. The first is the best of every non-insurance action, Surrender included. The second is the best of those that stay open after insuring, which leaves out Surrender and Split. The third is the Split value on its own. The value of insuring is the scaled insurance value plus whichever is larger: the best remaining non-split action, or Split with the insurance counted a second time. Insurance is chosen only when that beats the best action with Surrender available. I keep the existing total-below-21 condition, and I require a positive insurable fraction, so a stake too small to insure never picks it. I seed the maxima with a huge negative value, so a missing action simply never wins. I could instead have asked the advisor to value the insured situation directly, the way the reporting loop in `main` does after taking insurance. That would mean building a hypothetical table state for every cached decision, whereas the per-unit figures already in the advice are enough.

The cache key has its own gap. The `Situation` now carries `handInPlay`, which `situationOf` sets to 2 once play passes to the second hand of a split. The old key omits it, so two views differing only in the active hand could share a cached action. I am adding it to the key. I am also moving the key builder out of the class into a free `situationKey` with a `SituationKey` alias, which gives the map's type a readable name instead of a `decltype` on a private static. The rest of the key stays field for field the same. The advisor and the timing code need only rewrapping to the line limit, and `main` gets the same treatment in a few lines.

One thing still to check is whether any other consumer of `Situation`, or any other key built from it, should also take `handInPlay` into account.

The simulation itself is the check. For each listed state with an ace up, the simulated mean of the insured line should match the advisor's value within the z bound. The overall house-edge z must stay within 4, otherwise the run exits nonzero. A deal at an odd stake, where half the stake does not round evenly, and a split pair against an ace would both exercise the new comparison.